bench_analysis reads its arguments by position, with no checking. A runs value that is not a number quietly becomes 1, stray extra arguments are ignored, and only a bare help request is recognised. It should reject bad input with a clear message and a failure status, as the other tools are starting to do, and keep its current usage text and defaults.

Today main checks cli::wantsHelp, prints the usage text and returns 0. Otherwise it takes argv[1] through std::atoi, clamped to at least 1 and defaulting to 100, and argv[2] as the photo directory, defaulting to build/testdata. Anything after those two is dropped. Garbage such as "abc" or "-5" becomes one run with no message. The other tools (fxconvert, fxmodel, fxanalysis, bench_plugin, bench_clip) are moving to CLI11 through the shared cli/cli.h wrapper, so I want this bench to use the same path rather than keep its own argv handling.

I declare the two positionals RUNS and DIR on a CLI::App and keep the old defaults in the variables. RUNS goes through cli::count(1, 1000000, ...) so an out-of-range or non-numeric value is refused with a readable reason. I hand the existing usage text to cli::parse and return its status unless it is cli::kGoOn. That covers help, errors and extra arguments in one place.

A test should pin down:
- no arguments gives 100 runs and the default directory;
- "0" and "abc" are refused with a nonzero exit, where before they became one run;
- the help request still prints the usage text.